Scrolling a timeline of posts with emoji is slow. Each time a row is measured or drawn, every line of post text is shaped again. Emoji runs are the worst case, because the colour emoji font decodes each glyph's picture again every time it reports advances. The sizes and glyphs of the same text in the same font never change. Measuring and repainting rows that scroll back into view should therefore not redo this work. The fix must leave every glyph in exactly the same place as today's drawing, with no shift of even a fraction of a pixel.

Today `EmojiText::width` splits text into runs, builds metrics for the letter font and for `fontFor(font)`, and calls `horizontalAdvance` on each run. `draw` calls `painter.drawText` for each run and then asks `QFontMetricsF(used).horizontalAdvance(part)` again to move the pen forward. `fontFor` itself rebuilds the emoji font on every call. It takes a `QFontInfo` pixel size, makes a font in the emoji family, and compares ascents to scale it. So one line with an emoji gets shaped several times, first when its width is measured and then on every paint. With a colour emoji font each of those shapings decodes the glyph pictures again.

The work repeats because nothing is kept, even though its inputs are fixed. I plan to cache at the level where the inputs really are fixed. `fontFor` can remember its result keyed by `font.key()`, since the scaled size depends only on the font. Emoji run advances can be remembered keyed by font key plus the run text, with a NUL `QChar` as separator so the two parts cannot run together. A single helper, `advanceOf`, serves both `width` and `draw`. Plain-letter runs skip that cache and still call `horizontalAdvance` directly. They are cheap, and caching every string that passes through would only make the table grow. Both tables are `thread_local`, so painting on another thread needs no locks. Each has a size cap and simply stops inserting once full: 256 fonts and 4096 runs. That keeps memory bounded without adding eviction logic.

Caching advances still leaves `drawText` shaping every run on every paint. The other option the code points to is keeping a `QTextLayout` per line. Instead I will add `EmojiText::glyphRuns`, which returns the `QGlyphRun`s that `draw` would put down, placed from a (0, 0) baseline. Each run goes through a single-line `QTextLayout` with no wrapping, left and absolute alignment, and its direction found from the text. That matches how `drawText(point, text)` shapes it. I then shift the positions and bounding rects from the line's top down to the baseline, using `line.ascent()`, and add the run's x offset. Text with no emoji at all becomes one layout. Empty text gives an empty list. The case where the layout produces no valid line must return cleanly, after `endLayout`.

Other code has to change too. `TextLayout::draw` should shape its lines once into a shared store and then call `drawGlyphRun` at each baseline. It also has to cut x to 1/64 of a pixel the way `drawText` does, or glyphs would land on different fractions of a pixel than before. `TextLayout` can defer measuring line widths until something asks for them. It then needs a `height()` that `PostTextView::sizeToFitCurrentWidth` can use without measuring. `PostTextView` can keep recent layouts so a row that scrolls back reuses them. Separately, views with a fully opaque background on whole-pixel frames can be flagged with `WA_OpaquePaintEvent`, so Qt skips the views underneath. `TableViewCell` then should not fill again when that applies.

There are a few edge cases. Fonts that differ only in style must not collide in the cache. `font.key()` should distinguish them, but that is probably worth a check. For right-to-left runs, the leftmost glyph has to sit at the run's start point, the same as with `drawText`. Mixed runs must advance by exactly the cached amount that `width` reports, so centred and right-aligned lines stay consistent.

A test should pin down several things. `glyphRuns` drawn at a baseline should produce the same pixels as `draw` at that baseline, for plain, emoji-only, mixed and RTL text. `width` should return identical values on the first call and on repeated calls. `fontFor` should return equal fonts for equal keys. Empty text should yield no runs.